In the writer, the test for whether an item's name is quoted is spelled out twice: once inline where the writer decides if an item needs the mark, and again as a separate helper further down. The two copies can drift apart, and the writer would then mark items and escape names by different ideas of "quoted". There should be one definition of a quoted name, and output must stay exactly the same.

Today `NeedsMark` works out `quotedName` itself. It checks that the length is at least 2, that the first character is a quote, and that the last character equals the first. `IsQuotedName` holds the very same expression but is defined after `NeedsMark` and after the `ArrayText` declaration, so `NeedsMark` cannot call it as things stand. The duplicate probably exists for that reason alone. I'll move `IsQuotedName` up above `NeedsMark` and call it there. I prefer that to adding a forward declaration, because the helper's only dependency, `IsQuote`, is one `NeedsMark` already uses, and the helper belongs with the other small name and text tests. Moving it also keeps it ahead of the name-escaping code that follows and uses it.

Behaviour must not change. The indexing stays 1-based, and the length guard still keeps a lone quote character from counting as a quoted name. The condition in `NeedsMark` becomes too long for one line, so the `return true` goes on its own line. A test should pin these down. `'a'` counts as quoted, while `'a"` and a single `'` do not. An item whose quoted name holds a curly bracket or a line break needs the mark, and an unquoted name with a curly bracket does not by itself. A list always needs the mark.